Changing the week in the general parameters dialog is unreliable. When a smaller week would drop placed sessions, the question is badly worded ("Se han quitarán algunas sesiones."). Answering No still keeps the new cuts, limits and half-hour setting. Free texts that fall outside the week are removed without a word. A cut can also lie past the end of the day, and the file saved afterwards is then refused on reading. The dialog should name everything a change removes and do nothing if the user declines. Cuts past the day should never be kept. When half hours fail, the warning should say that the limit is the number of parts a data file holds.

Today `AplicarParametrosGenerales` clamps the cuts to `MaxCorte` and checks that they are accumulated. It then stores them in `Cortes`, along with the teacher hour limits and flags, and applies half hours. Only after all that does it look at the week. So a No to the sessions question returns `Cancelado` with half the dialog already applied. The question is asked only when days or hours shrink, and only for sessions, through `Preguntar`. Free texts whose cell disappears are never counted. Nothing in the dialog compares a cut with the day's hours either. A cut of 6 in a 5-hour day is stored, and the data file header check refuses any cut above the file's hours. That turns the saved file into one that will not load.

My fix works out everything first. The clamped days and hours go up front. The cuts past the new day are taken out of the local array, with the later ones moving left and the tail filled with zeros, and the accumulation check runs on the result. If the week changes, I count the sessions outside it with `SesionesFueraDeSemana`. I count the free texts with a new counter that runs each non-negative `Posicion` through `Reubicar` from the current hours, clamped, to the new week, and counts those that come back negative. If anything is removed, one `PreguntarSiNo` lists each kind with its number, or for cuts the list of values. Anything but Sí returns `Cancelado` before a single global is touched. Only then are the cuts, limits, half hours and resize applied, and the result is always `Aceptado`. I prefer this to patching the old branch, which would still leave the cuts and half hours applied before the question.

Cuts equal to the hours stay, since only a cut strictly greater than the hours leaves. A cut past the day is not an error for the user to fix. It is something the change removes, so it joins the same question instead of another `MostrarOtraVez`. Growing the week can also move texts, and the question now covers any change of days or hours, not just shrinking ones. Because the question is asked only when a count is positive, a change that removes nothing asks nothing.

The cut must also go wherever the day can shrink or a cut can enter. `Redimensiona` drops cuts past its new hours and recalculates the bands, so a resize from elsewhere cannot leave a bad cut. The current-format reader should stop refusing a cut above the file's hours. It should refuse only one above `MaxCorte`, drop the others on load, set `DatosModificados` so that a save mends the file, and warn. The old-format reader loses its refusal and does the same. Both need a shared drop helper and a shared warning, so these two stay outside the anonymous namespace.

Separately, when `PonerPartesEnUnidad` fails for half hours, the user sees only the memory message. The real limit is the part capacity the file shares, `CapSesion`. I append a translated line with the number of parts half hours would need (`corte.partes.size()`) and that capacity. It also says that work goes on in whole hours and that sessions must be removed.

A test should set up a session and texts outside a 5×5 week, plus a cut of 6, and request half hours and other limits. Answering No, it should check the exact question text and a single yes/no. It should also check that the encoded data are byte-identical and that half hours, `MaxHorasProf`, `UsarConexFlex`, `NumBloques` and `DatosModificados` are unchanged. A parametrised test should cover cuts kept, dropped, shifted left and named in the question, along with the case where no question is asked.